When a FIFO sits where a run's curve output file should go, a batch run blocks for ever because nobody reads the FIFO. It should instead fail at once for that data file with an output-file error, and leave every existing file untouched.

The existing Faults tests already cover a folder sitting where the curve file should be. A FIFO is worse. Opening it for writing probably waits for a reader that never comes, so the run hangs instead of reporting anything. I want the output open to refuse anything that is not a regular file without waiting. Opening with O_NONBLOCK gets an immediate error from a reader-less FIFO, but I also want to reject non-regular files in general, so that a FIFO that happens to have a reader does not silently swallow output. A separate stat before the open is simpler but racy. Checking the opened descriptor's type is sturdier. The failure should map to output-file error 71, which the new test's comment describes as "device not ready".

The test creates rec.vnp with mkfifo next to the record, which likely needs sys/stat.h. It expects the failure for dataPath() and expects the listing to show rec.prn unchanged with the FIFO still in place. The listing helper probably has to learn to render a FIFO as "<fifo>" without opening it, and snapshot likewise must not read it, or the test itself would block.